Several places each carry a private copy of the same "file name of a path" helper, which takes what follows the last "/" or "\". Lists written on either system can use either separator. The copies should become one shared helper that behaves the same everywhere and that tests can cover.

Today the media-kind code, the bundle-name code, the bundle session, the show's list loader and the settings dialog each have their own fileNameOf or inline slice. Each takes the larger of lastIndexOf('/') and lastIndexOf('\\') and keeps what comes after it. They agree today, but nothing keeps them in step. The list-file header already serves both the editor and the show, and it holds listEntryPath. That makes it the natural home for listEntryName, so I put the function there as an inline function and include <algorithm> for std::max. I prefer this to keeping the copy from one module and exposing it, because the list header is already the shared reader.

When a path has no separator, both lastIndexOf calls return -1, so the function returns the whole string. A path that ends in a separator gives an empty name. loadList and the settings dialog rely on that empty result to skip the entry. Every caller now includes the header and drops its local copy. The tests should pin down backslash-only paths, mixed separators, a bare name, and the empty name after a trailing slash.